The seed-writing tool only writes starting corpora for the wave-reader and conversion fuzzers. The tape-reader fuzzer has no seeds on disk, so it starts from nothing and rarely reaches the deeper stages of reading a tape. The tool should also write that fuzzer's seeds.

Today main insists on exactly two arguments, a wave directory and a conversion directory. It writes WaveReaderSeeds into the first and ConversionSeeds into the second through WriteSeeds, and the results are chained with && so it returns 1 if either write fails. The tape-reader seed set now exists as TapeReaderSeeds: pulse-encoded tape files, some of which the replay test expects to be read whole. Without a place on disk to put them, the fuzzer cannot start from them.

I'll add a third positional argument, TAPE_DIR, and require four argv entries. I'll chain a third WriteSeeds call so a failure still gives exit code 1. I'll update the usage text and the header comment to match. Using one more positional argument keeps the pattern already in place, rather than adding a flag. Any build or script that calls this tool with two arguments will now get the usage error and exit 2, so those callers probably need a look. The replay tests on the seed contents cover correctness, so this tool needs nothing beyond writing the third directory.